Refused connections, lost connections and timeouts all come back as the same "connection lost" error code. A caller cannot tell a server that is not running from a dropped link or a slow server, so it cannot choose the right message or retry behaviour. Each of these three failures should have its own distinguishable error number.

Today ServiceError::Code and the client's ErrorNumber both fold three cases into ConnectionLost (504). socketFailure maps ConnectionRefusedError to it, along with RemoteHostClosedError and TemporaryNetworkFailureError, and maps TimeoutError to it too. handleReply's Timeout branch also issues ConnectionLost with "Server did not answer within %1 seconds". I could reuse SocketError for one of them, but that is already the catch-all for unknown failures. So I give refused and timed-out their own numbers, 508 and 509. These follow NotSupported at 507 and leave 504's meaning narrowed to a connection that broke off. Existing numbers stay fixed because callers may already compare against them.

Both enums need the new entries with matching values. The 504 comments need rewording in both places. ConnectionRefusedError also gets its own message. Any code that treats 504 as "server unreachable" probably needs a look, since refused and timed-out no longer arrive as 504. Tests should check that ConnectionRefusedError maps to 508, TimeoutError and the transfer timeout map to 509, and remote close still maps to 504.